The choice of which requests the browser pauses, and whether a policy change calls for a new Fetch.enable, happens only inside Interception::Refresh, where it can't be tested on its own. I want that decision exposed in the header so tests can check directly which patterns a given set of policies produces, and whether a change is needed.

Today Refresh builds PausePatterns(policies_), encodes the result as a key, and compares that key with pausing_ under the lock. It then sends Fetch.enable with the patterns and records the key if the session is still the same. PausePatterns sits in the anonymous namespace, so only a live session can exercise it. I'm pulling the decision into a function, PauseChangeFor(policies, pausing), declared in the header next to PausePatterns. It returns the patterns and their key, or nullopt when the key equals what the browser already pauses by. An empty pausing means nothing has been sent yet. Since an encoded pattern object is never empty, that case always asks for a change.

Refresh keeps its behaviour but not its order: the patterns are now built under the lock, after the cdp_ check. A missing cdp_ still returns first. The send still happens outside the lock, and pausing_ is still updated only when cdp_ is unchanged. The header needs string_view. In the source, the anonymous namespace has to close around these two definitions and reopen after them. Tests should pin three things: the fallback pattern when no policy pauses anything, nullopt when the key matches, and a change when the policies differ.